When the end-to-end test of a slowly answering page fails because the window stood still too long, the message gives only the gap in milliseconds. A reader cannot tell which handlers blocked the user-interface thread. The failure output should list those slow handlers so the stall can be diagnosed without rerunning.

Right now the test takes the log captured during the download, computes the largest heartbeat gap with largestHeartbeatGap, requires it to be non-negative, and then expects it below 250 ms. On failure the only text is "the window stood still for N ms". The log probably already records slow work under entries that mention "drainQueue", and those entries are what would explain the gap. I plan to collect every occurrence of that marker in logDuringDownload, cutting each one at the next carriage return, and append the pieces to the failure message of the same EXPECT_LT.

I keep the threshold and the assertion exactly as they are and only enrich the message, so passing runs behave the same and the heartbeat printout and RecordProperty stay untouched. There is an edge case: if no '\r' follows an occurrence, find returns npos, and substr then just takes the rest of the log, which is acceptable. If no "drainQueue" entries exist, the list is simply empty. I still need to check that the log really ends its lines with '\r'.